JSON documents whose strings escape non-ASCII characters as UTF-16 surrogate pairs, such as "\ud83d\ude00" for an emoji, do not decode into the right UTF-8 text. Decoding should turn a valid pair into the real character and reject a lone surrogate with the usual "invalid YAML/JSON" error. Many common JSON writers emit these escapes.

Decode accepts both YAML and JSON input through the same parser, and an existing test (JsonTakesTheSameRoad) confirms that JSON goes down that shared path. I probably need to look at how the parser handles a \u escape. It likely decodes each \uXXXX on its own, so the high and low surrogate come out as two separate invalid code points instead of one. The fix belongs in the escape handling. When a high surrogate is directly followed by a \u low surrogate, the two should combine into one code point and be encoded as four UTF-8 bytes. Any unpaired surrogate should fail as a parse error, not be quietly replaced or passed through. That way the failure takes the existing "/: invalid YAML/JSON: " error path and no new message is needed.

The test should decode a full pattern document whose title is "\ud83d\ude00 ok" and check that the title is exactly F0 9F 98 80 followed by " ok". That pins both the combining and the trailing text. A second check uses a lone "\ud83d" and asserts the error starts with the invalid YAML/JSON prefix. A reversed pair, or a high surrogate followed by a non-surrogate, should also be rejected, and I'll make sure the code handles those cases.